The hub keeps a per-barrier "beams dirty" mask so that the record-apply code repaints whole barriers after a settings block or a hidden skip. This duplicates state the LEDs already hold and has to be kept in step across batched and record-by-record replay. The goal is to drop this extra tracking. Batched replay must still match record-by-record application in LEDs, blink countdowns and last record, including after beams are repainted outside record application.

HubState holds beamsDirty, one bit per barrier. It starts at 0xFF, and coupleSteps sets a barrier's bit whenever a settings block shows that barrier. The comment on the field says RiceviDati repaints all eight beams of a dirty barrier on its next beam change, and only the changed bits of the others. Because of this, coupleSteps needs the HubState, and both test harnesses compare beamsDirty between batched and live replay. This fuzz target is one of them. Once the batched applier stops depending on the mask, the field goes away, and so does the comparison here. The remaining checks are blink countdowns, the previous record and the whole model, which keep covering equivalence.

A repaint outside record application still has to be exercised. So the unit test's reshape will repaint a random beam's lens or ring on both models instead of randomising the mask. The batched and live results should then still agree at every settle. The blink bounds and the 0 to 100 power-bar range checks here are unchanged.